The engine headers and sources are not formatted consistently. Access specifiers sit flush with the class keyword, and long declarations wrap by hand in different ways. Bring this header in line with the project-wide formatting style so that diffs stay clean and the format check passes. Behaviour must not change.

The EditorSpectra header writes `public:` and `private:` at column zero. It also splits the `compute` declaration after the tracker parameter, even though more of the parameter list fits on the first line. The neighbouring engine files are being reformatted to one style. In that style, access specifiers are indented by two spaces, single-statement loop bodies move to their own line, and parameter lists fill each line up to the column limit before they wrap. This header should match, so that a formatter run leaves it untouched.

The change is whitespace only. I indent both access specifiers and refill the `compute` parameters so that `sparkles` joins the first line and only `hop` wraps. No signature, constant or comment text changes, so nothing outside the file depends on it. A new test adds nothing here. The existing build and tests should still pass unchanged, and the formatter's check mode should report this file as clean.